When the main window opens, it should bring the tool bars back where the user left them. A bar that was dragged along its row should return to that spot, not end up packed against its neighbour. A bar on a row of its own should start at the left. A stored position that is too far right should still leave the bar inside the window. The window should also open wholly within the screen's free area, title bar and borders included, even when the saved size is absurd. Today a window only has to touch the screen somewhere.

Two things about the saved window state fall short. The first is the tool bar rows. The settings already store ToolBar2_Left, ToolBar3_Left and the matching _Top values under "Hlavní okno". A bar moved along its row (Úpravy placed at 300 next to Standardní at 0) does not seem to come back at 300. It probably gets packed straight after its neighbour. The existing row test covers the rows and the normal placement surviving a new frame. It says nothing about the horizontal offset within a row, which is why that case has gone unnoticed.

The second is the frame placement. The placement side works from whole screen geometries for checking whether the window is on a screen, and uses the available area only of the primary screen. It also knows nothing of the window decorations. So a saved NormPos of 0,0,100000,100000 can produce a frame that overhangs the taskbar or the screen edge. The garbage-file test lets this through because it only asks that the screen's geometry intersect the client geometry. I want to move the placement provider to a list of free areas: the primary's available geometry first, then the other screens' available geometries. I also want it to report frame margins, so the clamp can fit the outer rectangle. Before the window system has framed the window, outer and inner rectangles are equal, so the margins have to be estimated from the style. That means the title bar height plus the MDI frame width at the sides and twice that at the bottom. A guess is better than zero here, because zero would let the title bar slip off the top.

For the tool bars I restore the stored x when the stored place leaves room. I also need the three edge cases pinned down. A stored left smaller than the neighbour's width (5) must not overlap Standardní; the bar should sit right after it, at Standardní's sizeHint width. A bar on its own row (top 30) should start at 0 whatever left says. A left of 99999 should keep the bar on the same row but clamp it so its right edge stays within the frame's width.

The tests have to respect timing. Rows are laid out and bars take their real sizes only when the frame's layout next runs. So the checks go inside QTest::qWaitFor: both bars visible, the x of Úpravy as expected, and the row relation (y below or equal) matching the case. The expected packed x is recomputed inside the lambda from Standardní's sizeHint, since that is not final at first. The failure message prints the actual position and Standardní's width and y, which will make layout races readable. After the frame exits, ToolBar3_Left in the ini must equal the x the bar was shown at. That way what was kept is saved, and a packed bar round-trips as its real place rather than the stale 5.

For the garbage test I add the huge NormPos case. I switch the reference rectangle to primaryScreen()->availableGeometry() and require it to contain frameGeometry(), not merely intersect. The older cases (negative NormPos, inverted rectangles, noise) must still satisfy the stronger check, and must still raise no message boxes.

Elsewhere, anything calling the old screens() or primaryFreeArea() needs to move to freeAreas() and frameMargins(). The fake placement used by the core tests probably needs the same interface. I should look over those callers before building.